Each AVX2-accelerated imaging routine (demosaic rows, sharpen, hue/saturation) has its own copy of CPU detection and its own switch for turning AVX2 off in tests and benchmarks. Turning AVX2 off everywhere means calling several separate switches and remembering to set each one back. One shared way to ask whether AVX2 may be used, and to limit it, is wanted.

Today the demosaic AVX2 file keeps an atomic avx2Allowed plus a processorHasAvx2 probe using __builtin_cpu_supports, and exposes useAvx2 and setAvx2Allowed through this header. Sharpen keeps its own copy, with setAvx2Allowed under sharpen_detail, and hue_saturation_avx2 has yet another avx2Usable. The benchmark calls demosaic_detail::setAvx2Allowed(avx2) and then has to restore it to true afterwards. That restore is easy to forget, and it is probably skipped when the loop exits early. A central cpu_features header with hasCpuFeatures(kCpuAvx2) and a scoped CpuFeatureLimit fixes this. Its destructor restores the previous state, so each callsite only gates on one query.

In this header I drop the useAvx2 and setAvx2Allowed declarations and point the comment at kCpuAvx2 as the thing the caller checks. computeRow switches to hasCpuFeatures. The benchmark switches to a CpuFeatureLimit, and the demosaic_rows include goes away there. Sharpen and hue do the same. Tests that used any of the old setters still need a look. A test should check that under a limit of zero the AVX2 and portable results match, and that hasCpuFeatures reports true again once the limit goes out of scope.